Three things in the main window misbehave. With the focus on the roll button, Return and keypad Enter do nothing, although Space rolls. A wheel, a swipe, End, Page Down or Right over the score sheet shift its cells by a few pixels, though the sheet is meant to be a fixed layout. And a yes/no question asked without a position opens centred over its owner window rather than in the centre of the screen. A question given a top-left point must still open exactly there. All three need fixing and regression tests.

The roll button, btnBrasser, is a plain QPushButton. Without auto-default, it reacts to Space but ignores Return and Enter while it has focus. Switching on auto-default where the controls are built makes both keys click it, just as Space does. The test gives the button focus and sends Return, then keypad Enter with the keypad modifier. After each one, lblShuffleCount should read "1" and then "2".

TScoreGrid already throws away key presses, but the grid still scrolls. The cells and their grid lines are a few pixels bigger than the viewport inside the frame, so QTableWidget builds a small scroll range out of that overhang. Wheel events and scrollTo calls then use it. Switching the scroll bars off would only hide them, because the range stays. So I intend to ignore wheel events. I also intend to override updateGeometries so that, after the base class has done its work, both scroll bars are forced to the range 0 to 0. That catches every path, including one I may not think of.

The test sends wheel events to the viewport in several directions. It also sends End, Page Down and Right, then calls scrollToBottom. After all that, the cell at row 13, column 0 must still be at (0, 13×25, 70, 24), and the cell at row 0, column 1 at (71, 0, 70, 24).

For the questions, TQtPrompter::AskYesNo builds a QMessageBox, moves it only when a top-left point is given, and otherwise lets Qt place it. Qt centres the box over its owner, and does so before the box has its final size. So I will subclass the message box. When the box is shown without a position, its showEvent moves it so that its frame is centred in the screen's available geometry. By that point the box has its size. Moving it before exec would use a size that is still wrong.

The test needs an owner window sitting away from the screen centre, a real TQtPrompter, and a way to answer the modal box. For that I will use AnswerNextModal from ModalHelper. Its callback records frameGeometry and clicks No. Halving an odd width or height can be off by one, so I allow a Manhattan distance of up to 2 between the box centre and the screen centre. The failure message will print the offset. With TPoint{40, 50}, the frame's top-left must come out at exactly (40, 50), which checks that the existing explicit-position path still works. The test file will also need to include ModalHelper.h, QtPrompter.h and QMessageBox.